The filter window and the Velorna window each build their "Options" frame in a private helper method. Both helpers repeat the same steps: make the dark-green framed group box named Frame2, then fill it with a group of radio buttons. The windows should get this frame from one shared helper, so the duplication goes away and the look and naming stay identical wherever an option frame appears.

Right now VentanaFiltros::crear_opciones and VentanaVelorna::crear_opciones do the same two things. Each calls crear_marco on lienzo() with the name "Frame2", a caption, a place, fuente(points, true) and colores::verde. Each then passes that QGroupBox to ventana::crear_opciones, which creates the QButtonGroup and the radio buttons. The only differences are the caption, the geometry, the font size (13.5 against 12), the buttons' name and the option list. The frame is never used after the buttons exist. So the shared helper can build both: it takes the parent, the caption, the place and the point size, followed by the old arguments, and returns only the buttons. I'm renaming it to crear_marco_de_opciones because it now builds the frame as well. Its header comment has to describe the frame too.

The constructors assign opt_filtros and opt_parametro directly from the helper. The private crear_opciones declarations come out of both headers. Any other caller of the old ventana::crear_opciones probably needs checking. The object names ("Frame2", "NOMBRE(i)"), the fonts and the colours must not change, because tests may look controls up by name. The existing window tests should still pass unchanged. I'd check that the frame caption and font size are right and that the first option is still selected.